The batch detector can start a run whose network and counters won't fit in memory, and it finds out only partway through. It also writes the counts and heat files one at a time, so a failure can leave one file without the other. Refuse oversized requests up front, and write both result files or neither.

Right now the batch detector reads the weights and images, checks the output directory, builds the DetectorModel, runs the images, and then calls write_int32_file twice, once for "_counts.bin" and once for "_heat.bin". If the second write fails after the first succeeds, a stale heat file can sit next to fresh counts, or there may be no heat file at all, and a reader has no way to notice. I'm putting a shared write_detector_results in the detector core and calling it from here and from the worker. It goes through a result-file writer that commits both files together. Patching this call site alone would leave the worker with the same half-write problem.

Before the model is built, I want a memory check on the request, so the run fails before building anything. The synapse count comes from detector_synapse_count (non-zero kernel and bias weights per position, plus one per neuron). The neuron count is geometry.neurons. For counters, the per-image size is 4 * detectors + positions, multiplied by count. The worker passes the per-image figure because it handles one image at a time. A test should cover an oversized count being rejected before any output appears, and should check that a forced failure on the second file leaves neither file.